When I extract an archive member by member and give a later member a destination that reaches a file an earlier member already went into in the same pass, that earlier member is silently overwritten and lost. That must not happen, even when the second name differs but reaches the same file.

Today TForm11::Button4Click calls CreateDestination on whatever destination name it is given. It then extracts the next member from the open ArchiveReader into that file, syncs it and closes it. Nothing remembers which files this pass has already filled, so a repeated destination simply truncates the earlier member's output. Comparing name strings would miss hard links, symlinks and relative versus absolute paths. SameFile exists, but it compares one pair at a time and would need the old names to be kept. So I identify each file by device and inode and keep a list of these per pass in written_.

Before creating the destination, I stat the name. A missing file yields nothing and passes. If it matches a recorded identity, I leave without writing. After the sync, I record the identity from fstat on the open descriptor, so it describes the file actually written. When LYN opens the archive afresh, the list is cleared. A test should check that a second member aimed at the same file, or at a hard link to it, leaves the first member's contents intact, and that distinct destinations still extract normally.